The `list` command of shopmover-cli still prints its usage line and its write-failure message in English, while the rest of the tool now speaks Chinese. It also fails when `--out` names a list file in a folder that does not exist yet. Both should be fixed: the messages in Chinese, and the list written even when its folder is new, the way a collected package is.

Today `listCommand` hands `pathFromUtf8(*listFile)` straight to `writeListFile`. If the parent folder is missing, the write fails and the user gets an English "could not be written" line with exit code `kExitOutputFailed`. The comment I want to add says a package's folder is already created for it, so the list should behave the same. I'll resolve the path with `std::filesystem::absolute`, call `create_directories` on its parent, and pass the absolute path to `writeListFile`.

I'll use the error_code overload and ignore its result. If the folder really can't be made, `writeListFile` still fails and reports through the existing message. Working from the absolute path keeps `parent_path()` meaningful for a bare file name; probably `create_directories` on an empty path would have reported an error anyway. The usage string and failure message move to Chinese, matching collect's wording for 清单 and 文件夹. The output echoes `*listFile` as given. A test should write into a nested, not-yet-existing folder and check the file appears and the count prints.